Officers type numbers and times with a Chinese input method, which gives full-width digits, colons, signs and ideographic spaces. The integer conversion refuses these today. It should read them as their ASCII forms, and the fuzzer's independent reading should follow the same rule so the two keep agreeing.

The fuzz check compares parseInt32 with a reading built on std::from_chars. Today readByFromChars strips surrounding spaces with withoutSpaces, drops one leading plus because from_chars takes no plus, and then parses. parseInt32 in runtime is about to accept full-width forms: "１２" becomes 12, "－７" becomes -7, and ideographic spaces around the text are trimmed. Once that lands, the fuzzer would call those texts refused while runtime reads them, and the property breaks. So the reference has to apply the same rule. Runtime decodes characters. For a second opinion I would rather do a plain textual replacement with fuzz::asciiFormsOf, the same helper the date reader uses. That keeps the two approaches independent.

The order matters. The replacement has to happen before the space trimming, so that U+3000 becomes a space and is trimmed, while one between digits still makes the text fail. Because the replaced text is a new std::string, it needs a local owner, and the string_view has to point into it. The parameter is renamed to typed to make that clear. Every other rule stays as it is: a full-width plus followed by a minus is still refused, and "６．５" and Arabic-Indic digits are still rejected.